Splitting a family into records goes wrong on version 0 records. Bytes 10 onward of such a record are reserved and hold no next-record offset, yet they are read as one, so records get cut at arbitrary points. A version 0 record should run to the end of the family. The chain walk and the per-record offset query should also agree.

Today records_of works out each record's length inline. It reads head[9] == 3 together with at + 24 <= family.size() to choose the version 3 byte offset at 20, and otherwise reads be16 at 10 times 4. Separately, next_record_offset chooses on version_of and gives the same two readings without any size check. Both paths treat version 0 like versions 1 and 2, so reserved bytes at 10 become a length. The version 3 check is also duplicated, and the two copies disagree: next_record_offset has no bound check at all.

I'll put all the logic in next_record_offset as a switch on version_of. Version 0 returns 0. Version 3 returns be32 at 20 only when the record has at least 24 bytes, and 0 otherwise. Every other version keeps the be16 reading. records_of then calls it on a slice of at most 24 bytes starting at at, so a returned 0 already means "run to the end and stop". The header comments need to say that a version 0 record, and a version 3 record cut inside its header, yield 0. Tests should cover four cases. A version 0 record followed by more bytes should come back as one record reaching the end. A truncated version 3 header should do the same. Versions 1, 2 and 3 should keep their earlier cuts. Joining headers should still be skipped as before.